The flask drag source does not match the project's formatting style. Overlong lines run past the column limit, and continuation lines are aligned to the opening parenthesis. It should be reformatted to the same style being applied across the flask code and tests, so diffs stay clean and the formatter check passes. Behaviour must not change.

The FlaskDrag constructor signature sits on one long line. In applyFlaskPosition, the drawGraduations call wraps with its second argument aligned under the opening parenthesis. Other files are being moved to a style with a tighter column limit. That style breaks after the opening parenthesis and indents continuations by a fixed step instead of aligning them. It also puts spaces inside braced initializers. This file is probably formatted by the same tool, so it needs the same treatment or it will keep showing up as a formatting difference.

The fix is whitespace only. The constructor arguments go on their own indented line after the open parenthesis. The drawGraduations call breaks right after the parenthesis, with both arguments on one indented line. The call order stays the same: setVolumeFromLevel, update_framestatic, drawGraduations and showFlask. The drag tests already check that sequence, and they should pass unchanged. No new test is needed beyond confirming that the formatter leaves the file as it is.